Several places in the engine read one element's structure, and each uses its own loop over the XML reader. They disagree on malformed or cut-off input. The tree reader stops at a syntax error, while the text reader skips errors and keeps going. Each also decides separately where an element ends. As a result, an element's tree, its text, its children and the "has a child element" check can describe different elements. I want the tree read of an element to see exactly the same structure, text and end as the other readers, including when comments or processing instructions split its text.

Today `read_tree` builds an `XmlReader` over the element's bytes and pulls events itself. On a `Syntax` error it stops. On any other error it continues. A `Start` or `Empty` event adds a node, and `End` pops the open stack if it is non-empty. `Text` and `CData` are appended to the innermost open node, after an emptiness check. The loop ends once the stack empties after the first node. That is a small parser of its own. `item_text`, `collect_text` and `has_child_element` each carry a similar loop with slightly different rules for errors and depth. That is the root of the inconsistency: there are four copies of "walk one element", and no one place decides where an element ends.

The other readers are moving onto one shared walk, `walk_element`, with an `ElementVisitor` that receives start, empty, end, text and cdata callbacks. Each callback returns whether to continue. `item_text` becomes a visitor that only collects text, and `has_child_element` becomes one that stops at the first element at a depth other than zero. The tree read should follow. I could keep `read_tree`'s loop and only align its error handling with the others. But that still leaves a separate copy to drift, and the scan-children tests now pin down precise end rules. One example is a child that ends at the first end tag at its depth whatever its name; another is an unclosed one that ends at unreadable markup or at the input's end. Matching those by hand in yet another loop is what I want to stop doing.

So I turn the body into a `TreeReader` visitor. It holds the encoding, the nodes, the open stack and the name scratch buffer. `start` adds a node and pushes it, `empty` adds one, and `end` pops. `text` and `cdata` append decoded character data to the innermost open node. `add` stays as it was: it uses `utf8_name`, prefixes attribute keys with "@", and records the node as a child of the current parent. `read_tree` then only runs the walk and takes the nodes. The depth and offset arguments go unused here.

The edge I have to be careful about is that `end`, `text` and `cdata` no longer guard against an empty stack. That is correct only if the walk delivers text and end events strictly inside the element it walks. It must never send an end without a matching start, and it must stop once the first element closes. I still need to confirm this in `walk_element`, especially for a stray end tag and for text before the first tag. Comments and processing instructions should simply produce no callback. Text around them, such as "x", then a comment, then "y", should then join into one piece on the node.

For tests, the fuzz inputs should gain children whose text is split by a comment and by a processing instruction. Then the tree read, the children scan and the text read can be checked against each other on those cases. I would also add a check that a malformed element, such as one with a mismatched end tag or left open, yields a tree whose children end where `scan_children` says they do.